When the program fills the file name box, whether from a dropped or passed-in path, the Browse dialog, or the command line, the caret should sit after the text. Today it does not, so the user cannot simply keep typing or edit the end of the path. The password box already puts the caret after its text; the file name box should do the same.

Today TakeFileName, BuFindFileClick and OpenFromCommandLine each put text in EditFileName with a bare SetWindowTextW. That replaces the text but sends no selection message, so the caret is not moved after it. TakeFileName and BuFindFileClick then focus the box, and the user probably lands at the start of the path instead of the end. PasswordForm::SetPasswordText already handles this by following SetWindowTextW with EM_SETSEL at text.size() for both ends, which gives an empty selection at the end.

I'm not adding a fourth copy of that pair. I'm moving it into a shared helper beside Wide and Utf8, with a header comment, and having all four callers use it, the password form included. The path from OpenDialog1.Show is an optional, so I pass the dereferenced value. A test should check that after each of the three paths the selection start and end both equal the text length.